When the local device's answer arrives queued behind a burst of other frames, `waitLocalReply` can miss it. This happens when there are more frames ahead of it than the window has milliseconds. On a busy segment the wait then fails although the answer is already there. An answer that has already arrived should be found at once, however many frames are ahead of it, and without using up any of the window.

The window passed to `waitLocalReply` (50 ms in the new test) is probably being spent per frame rather than per real wait. Each frame that is not the local device's reply seems to cost time or a turn of the loop. So a burst of 64 or 150 unrelated HomePlug 1.0 frames uses up the window before the reply queued behind them is examined. The same pattern appears in `awaitAvConfirm`, with its 20 ms pause per rejected frame, and in the Turbo version pump. So I want one consistent rule: keep reading while frames are waiting, and pause only when the queue is empty.

I am not simply widening the window. That would only move the threshold, and a large enough burst would still hide the answer. The test should check that the reply is found at bursts of 10, 64 and 150. It should also check that the clock does not advance at all, because an extra pause would otherwise go unnoticed. The existing give-up test must still pass when no reply ever comes. The fixture should call `resetProcessState` rather than only `resetCoreState`, so the interface table and any other process-wide state start clean in each test, matching the other test files.